The download page offered when an update cannot be fetched, and the base address of stored objects, are fixed in the build and cannot be set from the config file. Deployments that use another site or a storage front end need to set both without rebuilding.

AppConfig::load reads each setting from the ini file with read(), groups such as servers/ and storage/, into the matching member of the config struct. It then calls set(config). Two values cannot be overridden this way: the maker's download page and the base URL for stored objects. The struct is gaining two members to hold them, downloadPage with a default and ossBaseUrl empty by default. An empty ossBaseUrl means the address is built as "https://" bucket "." endpoint. So load needs one read per member: servers/download next to the other server sites, and storage/baseUrl next to the bucket settings. Keeping the same read() pattern is simpler than adding a separate settings path or a build-time override.

As with the other keys, I expect a missing key leaves the struct default in place. That is probably how read() works, but I should confirm it. The empty-means-derived rule for ossBaseUrl only holds if whoever builds object URLs checks for it, so the storage code still needs a look. The same goes for the update path, which should read downloadPage.

A test should load an ini that sets both keys and check they arrive in the config. It should also load an ini without them and check that downloadPage keeps its default and ossBaseUrl stays empty.